In open_option_file, the early-return line that handles an unreadable control file runs well past the line width the rest of the function keeps to. That makes it harder to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now open_option_file opens the control file with open_file_on_path. If unit_of(FILE_CONTROL) comes back negative, it returns unreadable_control_file with the name the user gave, the file index, the control file extension and the reported buffer. All of that sits on one line, which is much longer than its neighbours. The open_file_on_path call just above it already continues its arguments on an indented second line, so the function shows how long lines are handled here.

I'll put the condition on its own line and the return statement indented beneath it, with the same arguments in the same order. I'm leaving out braces because the other single-statement ifs nearby, like the opened_output_is check, don't use them. This is purely a layout change, so the behaviour doesn't change. A test isn't needed beyond confirming the file still builds and the existing control-file error path still reports the same result.